The ingest service rejects a POST to /api/ingest with a missing or wrong token only after the whole body has arrived, so a client without the token can keep a connection busy by sending its body slowly. Such requests should get 401 as soon as the request head is in. The service's tarn_ingest.conf and default service.log should also live in the service's own folder under the program data directory.

Right now run_service builds its paths by appending config_file_suffix and log_file_suffix to program_data_dir(). run_service_with then copies each database field from the config into a DbSettings one by one, and constructs HttpServer with only make_ingest_handler(db, config.ingest_token). The token is therefore checked inside the handler, and the handler only runs once the server has read the full body. Tightening that check inside the handler cannot help, because the body has already been read by then. The server needs a hook that looks at the head before any of the body is read. I'll pass make_ingest_head_check(config.ingest_token) as the new fourth argument. An empty token has to keep the check off, just as it does in the handler, and everything other than a POST to /api/ingest should go straight on to the handler.

For the paths, I'll use one helper that takes a file name and joins it under the service's folder. It needs a POSIX version and a Windows version because the separators differ. The field-by-field copy becomes a single db_settings(config) call. The comments on run_service in the header should describe the new locations.

Tests should check three things. A tokenless POST to /api/ingest gets 401 while its body is still unsent. A request with the right token still gets through. /api/health is unaffected.